Numbers turned into text by the runtime (for trace output, string concatenation and similar) should read exactly as an ActionScript/JavaScript runtime prints them. That covers small fractions, exponent forms, large integers, negative zero and shortest round-trip digits. Scripts that compare or display numeric strings depend on this.

The existing Value tests cover loose and strict equality, including Value("2") against Value(2), but nothing pins down how `rt::numberToString` formats a double. The target is ECMAScript Number-to-String. It uses the shortest digits that round-trip, so 0.1 + 0.2 gives "0.30000000000000004". It uses plain decimals down to 1e-6 and switches to "1e-7" below that. Integers print in full up to 1e20 and become "1e+21" from 1e21 up. Negative zero prints as "0". A printf-style %g or fixed precision would get several of these wrong, so I want the cases fixed by a test first.

I'll add one table-driven test with a case on each side of every threshold. Both 0.000001 and 1e-7, and both 1e20 and 1e21, go in. 9007199254740993.0 goes in to show the literal rounds to 9007199254740992 and prints without an exponent. The table also holds 1.5e-7, -2.5, 123.456 and -0.0. Each failure message streams the double, so a failing case is easy to find.